The service tests break when the interface is already running for the same user. The single-instance guard sees that running copy and the test's own service exits at once. Each service a test starts should be independent of any real instance. Tests that need two instances to collide should still see each other.

The TServiceProcess constructor writes an ini into its temporary Dir with the test port. It then sets the program to start from Folder(), using the inherited system environment. On Unix the service's single-instance guard probably lives under the user's runtime directory, which Qt takes from XDG_RUNTIME_DIR. So a developer's running interface, or a parallel test, looks like "another instance", and the spawned service quits with code 0 instead of serving. I could give the service a command-line option for the guard path. But that changes the product to suit the tests. Pointing XDG_RUNTIME_DIR at Dir.path() through setProcessEnvironment keeps the fix inside the harness, and Dir is already private to each service. Qt may complain if that directory's permissions are not strict, so that still needs a look.

On Windows the named mutex is session-wide, so this does nothing there. The secondInstanceExitsAndFirstKeepsServing test now has to share a guard on purpose: it sets the second process's XDG_RUNTIME_DIR to first.Dir before starting it. A test should pin down that each service starts cleanly on its own, and that the second instance still exits with code 0 while the first keeps serving.